This file has two statements that run past the column limit the project's formatter enforces: the `--only` loop in `Parse` that splits names and inserts them on one line, and the "no such picture" complaint in `main`. Their layout should match what the formatter produces, as the other files in the tree are being brought into line, so formatting checks pass and later edits don't show spurious whitespace noise.

Right now `Parse` handles `--only` with a range-for over `arguments[++i].split(QLatin1Char(','), Qt::SkipEmptyParts)` and puts `parsed.only.insert(name)` on the same line. In `main`, the call that reports unknown picture names chains `.arg(...)` onto `QStringLiteral("no such picture: %1")` in one long line. Both lines are too wide for the configured column limit. The other files are being reformatted the same way: long lines get broken and short ones get joined, which suggests the limit itself or the formatter settings changed.

I only re-wrap these statements. The loop body goes on its own line, and the `.arg` continuation is indented four columns past `QStringLiteral`. I leave the logic alone: the `i + 1 < arguments.size()` guard, the `++i` consumption, the `SkipEmptyParts` behaviour and the `return 2` for unknown names all stay as they are. I don't hand-tune anything or add braces, because I want the result to match the formatter's output exactly. No test is needed beyond the existing build and a clean run of the format check.